The tableau code measures how large a row is (the biggest coefficient magnitude) in several places. It does this with a file-local helper in one file, with hand-written loops in the feasibility check and the pivot routine, and with a slightly different starting value in one spot. Each pivot, gain and feasibility tolerance depends on this scale, so it should be defined once, by the row itself, and every caller should use the same definition. The artificial-variable entry selection also repeats the same "first unless dwarfed" loop twice. Behaviour must stay exactly the same.

Right now this file has a free function, `largestMagnitude(const Row&)`, which walks `row.cells()` and returns the largest `std::fabs(cell.coefficient)`, starting from 0.0. It feeds `isUsablePivot`, the suspicious-gain checks in `minimize` and `enteringSymbol`, the small-pivot test in `leavingRowFor`, and `dualEnteringSymbol`. `isFeasible` does not call it. It writes its own loop that starts `scale` at 1.0 and takes the max. Elsewhere, `Tableau::pivot` repeats the loop again to decide whether to set `m_precisionLost`. So one idea, "the scale this row's tolerances are relative to", has three copies.

The helper is file-local, so other translation units can't reach it. The fix I want is to make this the row's own query, `Row::largestCoefficient()`, declared next to `coefficientFor`. Its comment will say it returns 0 for a constant row and serves as the scale for pivot and rounding tolerances. Then I'll delete `largestMagnitude` and point every caller at the member. I'm not moving the helper into a shared header as a free function. The value depends only on the row's cells, and a member keeps the definition with `Row`, where `pivot` in the other file can use it directly.

I have to keep the edge cases identical. A constant row gives 0.0, the same as the old helper. So `isUsablePivot` still accepts any coefficient against an empty row, and `dualEnteringSymbol`'s `smallestPivot` is still 0. In `isFeasible`, the old loop starting at 1.0 equals `std::max(1.0, entry.row.largestCoefficient())`, so I'll write it that way and make `scale` const. Negative coefficients still count by magnitude because the member uses `fabs`. In `leavingRowFor`, `rowFor(best)->largestCoefficient()` is evaluated only after `best.isValid()` passes, the same as before.

In `addWithArtificialVariable`, the entering choice runs the same loop twice. The first pass keeps only pivotable symbols, and the fallback pass allows any symbol. Both use the rule of taking the first one unless a later coefficient `dwarfs` it. I'll put that loop in a local lambda that takes a `pivotableOnly` flag and returns the chosen symbol. I'll call it with true, then with false if the result is invalid. The rule stays in one place, and the comment above already describes it. Each pass starts fresh with an invalid symbol and a 0.0 coefficient, exactly as the two loops did. I won't change the rule itself.

Outside this file, `Tableau::pivot` switches to the member too. Only `Row` gains a declaration and a definition. There is a stray comment misalignment on `m_rebuiltForRounding` in the tableau header that I'll tidy while I'm there. `Solver::requiredConstraintsHold` computes its own residue and hand-codes the relation comparison. It could probably defer to a satisfaction check on the constraint with the computed tolerance, but whether `Constraint` offers one, and with what tolerance semantics, still needs a look. Any other open-coded max-magnitude loops in the project should be searched for and folded in too.

Since nothing should change in behaviour, the existing solver tests are the main guard and must pass unchanged. I'd add direct tests for `largestCoefficient`: 0 for a constant row, the absolute value when the biggest coefficient is negative, and independence from the constant term. For the artificial-variable path, one case should check that a pivotable symbol is preferred when it exists, and that a dwarfing later coefficient wins over the first. Another should check the fallback to non-pivotable symbols when no pivotable one is present.